When an XLIFF file is exported with targets copied from the source and imported back without anyone translating it, the result should equal the original source. This should hold even when the target language's code page cannot represent some of the source's characters, such as a pound sign for Czech. An untouched round trip must not corrupt or drop characters.

On import, the target text is probably encoded into the target language's code page. A copied target that nobody changed is really the source text. If the source holds a character like £ (byte A3), re-encoding it for Czech either fails or maps it to something else, and the file under cs no longer matches the source. So when a target is only the exported copy of the source, it should be written back in the source's code page. I should not widen the Czech code page or allow substitute characters, because that would hide real encoding errors in text that translators actually wrote.

The import side has to tell an untranslated copy apart from a translation. That probably means comparing the target with the source, or checking a state the export marks on copies; I still need to look at how Targets::Copy writes its units. The test builds the qmx from kQmx by replacing "Type" with text that contains \xA3. It exports with targetLanguage Czech and Targets::Copy, imports into a cs folder, and expects the file there to be byte-identical to the input.